When a case is deleted but its remark file cannot be removed, a record is kept so the file gets removed at the next start. A later save or delete in the same run must not overwrite that record. If it does, the leftover file is never cleaned up.

Every single-case operation (AddCase, ModifyCase, DeleteCase) opens a StoreTxn under the same CaseNote() name in kNamed mode. When a delete commits the row but cannot remove the remark file, the note stays on disk so the next start can finish the job. A second operation in the same run opens a new transaction under that same name. It probably replaces or discards the old note, so the stranded file loses its only reference and stays forever. My fix: before opening the transaction, each of the three operations checks whether a note is already there and runs RecoverNote on it. Recovering it first is better than giving each operation its own note name, because the startup recovery already knows this single name and its logic can be reused.

If recovery still cannot remove the file (for example, permission is still denied), I need to confirm what happens to the note. RecoverNote should probably keep it so the file is not lost. The test extends the existing killed-case scenario: after the delete leaves the file behind, an AddCase must succeed. After a restart, the old file must be gone, which proves the save did not drop the earlier note.